Sync downloads decide whether the local file is still the one the engine listed by comparing only its size and modification time. An edit that keeps the same size and has its modification time put back, for example a save made with cp -p, looks untouched, so the cloud's bytes overwrite the user's work. The check should also consider the change time and the inode. The answer recorded after placement should carry those too, so the next listing of the untouched file matches. Callers that send only size and time must keep working.

Today the download-sync test sends an `expected` stamp built from each case's own value. When the bytes land, it checks that the answer is exactly the path plus size, mtime and mtimeNs, taken from a stat of the placed file. That mirrors what `record_json` writes now. It also mirrors what the engine compares before replacing `X.txt`: only those three fields. A file rewritten in the hook with bytes of the same size, and with its mtime then set back to the listed value, passes that comparison, and the cloud version replaces it.

The cause is that size and modification time are both under the user's control. Programs that preserve timestamps restore the mtime on purpose. The change time cannot be set back that way, and a rename over the file gives it a new inode. So the stamp the engine lists, and the stamp the command checks, should include ctime, ctimeNs and ino. The inode travels as decimal text, because a JavaScript number may not hold it exactly. On the engine side this probably means an `ExpectedStamp` whose extra fields are optional, read by something like the `read_decimal_u64` in args. I still need to look at how a stamp without them is compared, so that the existing cases, which send the short form, keep passing unchanged.

The answer has to grow as well. The record is taken from the file as it stands after our last rename, so its ctime and inode are the placed file's, not the temp file's. Otherwise the very next listing would look like a change. In this test I want one helper that turns a `struct stat` into the full stamp as the page names it. It would serve both the expected value for the new cases and the answer check for every case that lands. The answer check then becomes that stamp plus `path`. This replaces the hand-written four-field object, and it pins that every placed answer now carries ctime, ctimeNs and a string ino.

I prefer adding cases to the existing table over a separate test. The table already covers listed-and-unchanged, edits in the hook, and copy names. A `whole_stamp` flag on `Case` marks the rows whose expected value is computed from a stat of `dest` right after `before` runs, rather than written literally. Those rows leave their literal expected value null. Two rows suffice. First, listed and unchanged with the whole stamp: the cloud bytes must land at `X.txt`, which proves the extra fields do not cause false changes. Second, edited with its time put back: the hook waits a later tick of the file clock and writes "LOCAL" in place. It then sets mtime to {1'700'000'000, 100}, which is meant to be the listed time. The cloud bytes must then go to "X (cloud copy).txt" and `X.txt` must keep "LOCAL".

The edge case to watch is clock granularity. If the edit happens within the same ctime tick as the listing, ctime alone cannot tell the files apart, and the test would be flaky. Sleeping about 20 milliseconds before the write gives a later tick. The edit is in place, so the inode stays the same and only ctime distinguishes it, which is the hard case. Renames that change the inode are covered in the placement tests alongside this one.

Beyond this file, `record_json` also writes ctime, ctimeNs and ino, and `place_sync_download`, `remove_if_unchanged` and `take_away_if_unchanged` all move to the richer expected type. The argument reader also needs to accept the optional fields and reject a bad inode string or nanoseconds of a second or more.